The program's copy path now flushes the staging copy's files all at once, with syncfs through the staging folder after the last file is written. The fault-testing helpers have not caught up. Traces do not record syncfs calls, so the power-cut test cannot check that the copy's files are flushed before publishing. The slow-share wrapper only delays fsync, so a copy that no longer fsyncs each file barely slows down. The race and clock-step tests then no longer hold a run in the middle of its copy.

Today kTracedCalls and kSteps list fsync and fdatasync as the flush calls, with no syncfs, so a syncfs through the staging folder never reaches the trace. kSteps probably also drives the kill points, so a crash at the flush cannot be injected either. I'll add syncfs to both. The folder-flush test can then find the syncfs on the staging folder after the last write into ".partial-" and accept it as covering every folder made before it. The change to that test is made together with this one.

SlowFsyncWrapper traces and delays only fsync. With a copy that finishes with a syncfs, the tests that depend on a long copy window lose that window. Those are the swapped-entries race and the clock-step run. Delaying only syncfs would not help, because it happens once at the end. What I need is a per-file pause. I'll widen the strace filter and the delay_enter injection to fsync, fdatasync, syncfs and fchmod. fchmod is probably the last step the copy makes on each file, which keeps the stall at one per copied file. The function's name should no longer say fsync, so I'll rename it SlowShareWrapper, update its header comment, and update the two callers and their comments.

One risk is that fchmod may also be used outside the copy. That would slow other parts of a run too, which seems harmless under the 180-second limits. Tests should pin down that the syncfs falls between the last write into the copy and the publishing rename, and that the race tests still see the copy held open.